Three gaps in the main window's food list need closing. When a rename or a new food re-sorts the list and the selected row moves, the list should scroll so that the whole row stays in sight, even if it goes to the far end of a long catalogue. Typing the first letters of a food in the list should select the first food that begins with them, ignoring case and handling umlauts, and select nothing if none matches. If memory runs out, the error box should say so in German, like every other message, not show a bare technical text.

The window tests already check that editing moves a renamed row and keeps it selected. They do not check whether that row can be seen. The error box test covers three cases: a Failure, whose message gets a full stop; a standard exception, whose what() text is shown with a full stop; and a thrown int, which leaves the box empty. A std::bad_alloc is a standard exception, so today it probably falls into the second case and shows the library's own English what() text. Now that the catalogue reader and the store take large blocks through their own allocator, running out of memory is a realistic outcome for a big file. The user should see "Nicht genügend Arbeitsspeicher." instead. So the handler has to catch bad_alloc before the general std::exception branch and use that German text. The box then adds its usual full stop.

The root cause for the list is probably that re-sorting puts the selection back on the new row but never asks the view to scroll there. Selection alone does not move the viewport. I want this fixed in one place that both the edit and the new-food paths go through, most likely where the list view restores the selected row after its text model changes. That is better than adding a scroll call to Bearbeiten1Click and Neu1Click separately. It should scroll only as far as needed, so that a row already in view does not jump around.

To test it, I fill the model with 2000 rows named "Brot 0000" onward. I select row 0 and rename it "Zwieback", which sorts it to row 1999. Then I check the selected row and that its visual rect lies wholly inside the viewport. For the second case, I scroll to the top and take the last row that is wholly visible. rowAt on the bottom pixel may give a row that is only partly shown, so I step back one row when its rect is not contained. I select that row and add "Aal", which sorts to the top and pushes my row down by one, just out of sight. The test then expects the selection at lastWhole + 1, wholly visible. The TMenge dialog is driven through WhenModal, which sets the name field and clicks OK.

For typing, the list needs a prefix search on the name column. It should be case-insensitive in the Unicode sense, so "äp" finds "Äpfel getrocknet" and "APFELM" finds "apfelmus". With several matches it should take the first in sort order, so "apf" gives "Apfel". Letters typed in quick succession should add up to one prefix rather than restart the search. When nothing matches, as with "x", the test expects no selected row at all. That assumes opening the sample leaves nothing selected and that a failed search does not select some other row. I need to confirm both, along with the sample file actually holding those three foods.

QTest::keyClicks cannot produce umlauts, so the test builds the key press and release events by hand. It uses the upper-case code point as the key and the typed character as the event text. That means the view has to read the event's text, not the key code. For "ä", the key value happens to equal Qt::Key_Adiaeresis, but the text is the reliable source.

These tests should pin down four things: the German out-of-memory message, visibility after a move to the far end, visibility after a shift by one row past the bottom edge, and prefix selection with case and umlauts, including the case where nothing matches.